The dot plot window gives no way to load an annotation file and draw its tracks next to the plot, and no way to hide those tracks. Users want to add annotations from the File menu and switch their display on or off from View, with that choice remembered between runs, the way the legend switch is.

The Win32 TPlotWindow implements dotplot::PlotFrontEnd privately. It already answers ChooseExportFile by putting up a file dialog, and ToggleLegend flips the canvas legend, with that state kept in the registry under legendShown. The shared controller now asks the front end for an annotation file through ChooseAnnotationFile and has an AddAnnotations action. So the window needs an override of ChooseAnnotationFile, probably handing off to the dialogs object the way ChooseExportFile does and turning the wide string into a path. It also needs ToggleAnnotations, built like ToggleLegend.

I don't want to copy the legend's registry helpers. I'd rather make one switch setting that takes a value name, so legend and annotations share it and both default to on. The window also has to add the File and View menu items, set the check mark at startup, and map AddAnnotations in EnableAction. The Qt window gets the same override. Tests should cover several things: a cancelled annotation dialog does nothing, a chosen file reaches the controller with the window as the dialog's owner, and toggling annotations changes both the check mark and the kept setting.